The levels list in the main window shows one row per account (user name, highest level, character number and character name), but the rows cannot be taken out of it. Only one row can be selected at a time, and there is no way to copy anything. Users who want the ranking in a spreadsheet or a message have to retype it. Let them select several rows, including rows that are not next to each other, and copy them with the usual copy shortcut or from a right-click menu. Each row should arrive as tab-separated cells in the order the list shows, so a spreadsheet pastes them as cells. The list must stay read-only.

Today levelsView_ is set to SingleSelection with NoEditTriggers. Nothing reacts to Ctrl+C and there is no context menu, so only one row can ever be picked and none can be copied. Switching to ExtendedSelection allows Ctrl+A, shift ranges and ctrl-clicks, and it leaves the edit triggers alone, so the list stays read-only.

For the copy, I want one QAction labelled "Copy" with QKeySequence::Copy as its shortcut, owned by and added to levelsView_. With Qt::ActionsContextMenu on the view, the same action serves both the keyboard and the right-click menu, and I don't need to write a custom menu or override a key event. I scope the shortcut with Qt::WidgetShortcut so that Ctrl+C in any other widget of the window keeps its own meaning. The action calls copySelectedRows, which puts the text on QGuiApplication's clipboard. When nothing is selected the text is empty, and I skip the write so the clipboard is not cleared by an empty copy.

The text itself goes in a separate const selectedRowsText, public, so a test can check the exact string. selectionModel()->selectedRows() returns indexes in the order the user selected them, not the order shown. So I collect the row numbers, sort them, and build each line with tabSeparatedRow from reportlist/rowtext.h over lvLevels_, with '\n' after each line. I'm leaning on that helper so the GUI and the command-line tool's TSV handle cells the same way. As I understand it, it turns a tab inside a cell into a space. That assumes the view's row numbers match lvLevels_ rows, which holds as long as sorting stays disabled; that is worth keeping in mind.

Tests should pin down several things. Ctrl+A then Ctrl+C gives every row in list order. A login containing a tab, "carol\tjr", comes out as "carol jr". Selecting row 2 and then row 0 still copies top to bottom. The view has exactly one action, its text is "Copy", and the context menu policy is ActionsContextMenu. Triggering the action gives the same clipboard text. The edit triggers are still NoEditTriggers.